Each place that loads a plug-in library (SNMP, the HTTPS client, the unzip library, the module tests) handles dlopen, dlsym and dlclose on its own, each with its own closer. The aim is one shared way to load a library, bind its functions and close it, so that behaviour and error reporting match everywhere.

DlSnmpBinding currently keeps its handle in a std::unique_ptr<void, ModuleCloser>, whose closer calls dlclose. The constructor fills the pointer from OpenLibraryOrReport and looks up both functions with dlsym plus reinterpret_cast. IsLoaded only tests whether the pointer is null, and IsBound also tests the two function pointers. VireonLibrary and UnzipBridge repeat the same closer pattern almost exactly. I want all of them to hold a platform::SharedLibrary value. The header then loses the nested ModuleCloser and the <memory> include, and IsLoaded asks the library object directly. Holding a value, not a handle wrapped in unique_ptr, lets the type own the path, the load error and the typed Bind. That is better than adding one more custom deleter.

The source file gets LoadLibraryOrReport, which presumably returns the new type, and binds init_ and get_ through Bind. A library that loads but lacks an export still stays loaded, as the header comment says. IsBound's logic stays the same. The default destructor now depends on SharedLibrary closing the handle. Tests should check that an empty path leaves the binding unloaded, and that a missing export leaves it loaded but unbound, with SnmpInit returning -1.